The app's own texts are in Italian, but the standard dialog buttons still read in English ("Cancel", "Yes", "Save"), so prompts come out half-translated. The save-changes question also repeats the window title's modified marker: an untitled project is asked about as "Senza nome *" instead of "Senza nome". The toolkit's stock buttons should speak Italian ("Annulla", "Sì", "Salva"), and the question should name only the project.

saveChangesPrompt takes whatever title it is given and puts it in place of %1 in the SaveChanges string. Callers probably pass the window title, and that title carries " *" for unsaved edits, so the mark leaks into the question. I strip a single trailing " *" inside saveChangesPrompt. That fixes every caller in one place and leaves a plain name such as demo.qbk unchanged. Only the exact two-character suffix is removed, so a name that merely contains an asterisk keeps it. The stock buttons are in English because nothing loads Qt's own Italian translation. Translating each button at every call site would be repetitive and easy to miss, so I add a small interface_language unit with installItalianToolkitTexts, which installs the toolkit translator. I call it during startup in CQuibApp::addDefaultSteps, next to the other application setup.

The tests pin both things. In the prompts test, "Senza nome *" has to become "Salvare le modifiche di Senza nome?". A new test makes sure an application exists and asserts that the install returns true, because the check depends on the system translation package. Then it builds a QDialogButtonBox and compares the Cancel, Yes and Save texts with mnemonic ampersands removed, so accelerator placement doesn't break the test.